The engine is gaining in-memory and temporary tables, record storage, and cursor scans over filtered views. These paths need proper errors, and today there are none for them. Examples are creating a table with no fields, a zero record size, failing to read a record back, spill-file read/write failures, a missing index, an exceeded autoinc limit, and a renamed field that already exists.

Each failure should raise its own error. Where the classic engine had a native code and message, the error should use exactly that code and message, so clients that match on codes keep working. Failures the classic engine had no code for need stable codes that do not collide with existing ones.

The error catalogue already has the index and page-stream entries up to 31626 and a block reserved for crash-safe commits at 31700–31799. Nothing in it covers table data, record operations, or the memory and temporary table layers. The new memory record manager already calls `MRVRaise(errors::MemoryInvalidRecordSize)` when the record buffer size is not positive. The new view scan and base engine will need errors for a missing active index, bad condition numbers and bad scan items. So these definitions must exist before that code compiles.

The classic engine often raised the same message under different codes depending on the table kind. "Error creating table - no fields were specified" is 10025 for memory tables, 10131 for ordinary tables and 10132 for temporary tables. The same pattern holds for the invalid record size (10011/10124), the retrieve-record failure (10019/10127) and the nil-pointer cases (10009/10010/10018 against 10133/10134/10135). I could collapse each pair into one definition, but clients that switch on the code would then see different numbers than before. Instead I keep one `std::string_view` text constant per message and point each coded definition at it. The wording then stays identical, and the codes stay distinct. The two stream-position errors, 10128 and 10129, share their text the same way. `AutoincFieldNotFound` and `AutoincCounterNotFound` reuse `FieldNoNotFoundText`, which is probably defined earlier in the catalogue. I need to confirm it is declared above this point.

Some checks have no native code of their own in the classic engine: the key-search-without-index message, invalid condition number, invalid scan item and invalid scan condition. Those get codes 31800–31803 from our own range. Checks this engine adds itself get 31810–31813: a memory table that already exists, table data not yet created, an index not found by ID, and a duplicate index name. Both groups stay clear of the 31700–31799 commit block and of the 316xx page errors. A short comment marks which entries are classic codes and which are ours, so nobody later "corrects" a classic code to fit a range.

The format specifiers are an edge case to watch. The spill read error takes four `%d` arguments. `RenameFieldExists` takes two `%s`. `InvalidWaitingRecordCount` takes a count and a limit. Every raise site has to pass matching arguments, or the message will be garbled or worse. `TempPageReadUnallocated` and `TempPageWriteUnallocated` carry the same literal under 10396 and 10397. `TempPageNoSpillFile` is just "Invalid pointer", and I keep that text as is to match what clients expect. The nil-pointer text keeps the spelling "occured" for the same reason.

Beyond the catalogue, the raise sites in the record managers, the temporary-table spill code and the scan code must use these names. Any place that formats error messages needs a check that it accepts the text constants through the definition type.

A test should assert that every new definition's code is unique across the whole catalogue. That catches a collision with the commit range or with existing 10xxx codes. It should also assert that creating a memory record manager with a record size of 0 raises code 10011 with "Invalid record size = 0". One or two formatted errors, such as `RenameFieldExists` with two names, should be checked to render their arguments in order.